Reading and merging part files report their outcome through a dedicated PartRead struct (an optional Part plus an error line), while the project also has a general-purpose result header. Readers and mergers should report success or a one-line refusal in the same shared form. Callers, tests and the fuzzer can then handle part files the same way as other fallible operations. What gets refused, and the text of each refusal, must stay exactly as it is.

Today ReadPart, MergeParts and MergePartTexts all return PartRead. Their local Refuse helpers build it as PartRead{std::nullopt, why}, and success is PartRead{part, {}}. MergePartTexts checks read.part and moves *read.part into a NamedPart. The shape duplicates what Result<Part> from result.h already gives: a value field, an error string and ok(). So I'm deleting PartRead from the part header, including result.h there, and switching every signature and both Refuse helpers to Result<Part>. Failures go through Failure<Part>(why). For success I'll construct Result<Part>{std::move(whole), {}}, which assumes Result's member order is value then error. I want to confirm that in result.h.

The error text has to be preserved byte for byte: "no part given", the mismatch lines, and the "'<name>': <why>" prefix from MergePartTexts. The tests compare these strings, some exactly and some by their prefix. Every caller of .part changes to .value or .ok(). That covers the merge and part-file tests and the fuzzer. The fuzzer now spells Result<Part> inside ixo:: without qualifying Part, so I should check that it still compiles. The existing tests already pin the behaviour: refusals carry an empty value and a single-line error, and round-trips and merges give back equal parts.